When the selection rule is switched to the bootstrap, the intensity figures re-derive every duration under that rule, which takes minutes. The durations should keep the jackknife selection the command line uses, no matter which rule the main study uses. A new target should still move each duration's selection without refitting. A bootstrap choice should leave the durations untouched and valid.

Right now SelectStudyBy stores the rule, applies SelectBy to the main study, and then calls RederiveIntensity. That function walks every duration, reapplies the target through SelectTarget and the rule through SelectBy, and rebuilds each duration with RainfallOfStudy. ComputeIntensity also builds its RainfallSettings from SettingsOf(state). So the user's rule, including Bootstrap, flows into every duration, and a bootstrap of every duration is far too slow.

My plan is to make the durations always use the jackknife, as the command line does. ComputeIntensity will build its settings from alpha and the target with SelectionRule::Jackknife instead of from SettingsOf. RederiveIntensity will stop applying the rule, so it only reapplies the target and the model. SelectStudyBy will no longer call it at all. I could instead skip only the bootstrap case, but a single fixed rule is simpler and matches the CLI output that the CSV test compares against. SelectStudyTarget still re-derives, so a new target moves each duration's selection without counting as a new computation. A test should check that, for every target, each duration's models.target matches and d.model equals the selected model. It should also check that choosing Bootstrap leaves every duration with values and intensity.computed at 1.